The polygon and quadrant drawing tools do nothing on a plot today. Pressing with either tool is refused, the plot menu greys out both entries, and a saved polygon or cross region that is opened on a plot gets no layer, so it cannot be seen or edited. Users need to draw, see and edit polygon and quadrant gates on two-parameter plots the same way they already can with range, rectangle and ellipse gates. Cross regions should show up too. Histograms should still accept only the range tool. Finishing a polygon should turn it into a gate that the other plots take into account.

The region layer factory walks a kind table that now holds only range, rectangle and ellipse entries. Polygon and quadrant tools therefore find no match and get nullptr, and so does any polygon or cross region. The test on maker choice pins down that gap: it expects nullptr for the polygon and quadrant tools and for a CrPolygon. Once polygon, cross and quadrant layers exist, the clean fix is to add them to that table rather than special-case them in the plot. A cross has no tool that draws it, so I give its entry tool 0. That means the tool lookup must never match 0. Tools are negative, so I reject any tool that is not below zero before the loop.

The test should cover all five tool-made kinds through CreateRegionLayerForTool: a layer comes back, it has the right region type, ParamsMatch is false until a region exists, and Clone gives nullptr. It should check that -6, 0 and 3 give nullptr. Since I am not sure what -6 maps to, it is worth a look to confirm it really is no tool. The 0 case matters because the cross entry sits at 0. For regions, CreateRegionLayerFor on a CrPolygon and on a CrCross should return layers whose GetRegionType is kRgnPolygon and kRgnCross. nullptr should still give nullptr.

Other code moves with this. The interaction test no longer expects polygon and quadrant presses to be refused outright. Instead, a histogram now refuses rectangle, polygon and quadrant while taking range. Menu entries 4 and 5 become enabled. Polygon finishing needs care: a double click that the layer takes finishes the region whatever state it leaves. A polygon closed on its first vertex can end in kTrackPolygonVertex. In both cases the view has to recalculate all plots, because a new gate exists.